comm-dir's help text does not say where its TLS settings come from or how a failed ldaps:// handshake is reported. It also does not say what happens to a value too long for one reply of the daemon. Users who move from ldapsearch cannot tell how the CA file and the certificate check get picked up, or what the exit status means when values are dropped. The help should explain all three so that the tool's behaviour can be predicted.

usage_text() today describes the timeout and the exit status. It says nothing about TLS configuration. The connect record used to set tls_verify to DEMAND every time. It now carries the user's libldap settings: TLS_CACERT and TLS_REQCERT, which can come from LDAPTLS_* variables, ldap.conf, ~/.ldaprc or ./ldaprc, with LDAPCONF and LDAPRC naming other files. The help has to say that comm-dir takes these the way ldapsearch does. It also has to note that the daemon makes the connection, so comm-dir first makes a relative CA file absolute against the current folder. I won't list the REQCERT levels in detail. Calling them TLS_REQCERT is enough for anyone who already knows ldapsearch. I also won't say that the settings only travel when StartTLS or an ldaps:// URI is in play, because that is an internal detail.

The second addition covers values longer than 47,208 bytes, the most one reply can carry. Such a value is left out and named on standard error. The entry's other values and the entries after it are still printed. The exit status paragraph then needs 11 (admin limit exceeded) for that case. It also needs a note that a failed ldaps:// handshake shows up as 255, as it does in ldapsearch. While I'm in that paragraph I'll rewrap its overlong line. The tests already pin down the limit and the status 11, so the numbers in the help have to match kLongestValue and kValuesLeftOut exactly.